The colour and texture dialog's texture names ("Grass", "Sand", "Normal", "Embossed" and so on) are fixed English text held in one bar-separated string per style. Translators cannot find them, and they cannot be shown in another language. I want each texture name to be a separate translatable string that the dialog shows in the user's language, like the dialog's other wording.

Right now kTextureNames holds three string_views, one each for background, lakes and walls. The items in each are joined with '|'. OpenStyleDialog splits the chosen string on the bars to fill dialog.Textures. A translation extractor cannot see single words inside a joined literal, and a translator could break the split by dropping or adding a bar. I'll give each style its own array of const char*, with every entry wrapped in Ui::Mark so it is picked up for extraction. kTextureNames becomes an array of three spans over those arrays, so indexing by Style works as before. The dialog then loops over the span and passes each name through Ui::Tr. No parsing is needed any more, and the order stays the same.

The item order must match texture numbering from 0, because the stored Texture is clamped against HighestTexture. I need to check that HighestTexture does not depend on counting bars in the old string. "Normal" is in both the lake and wall lists, which is fine because it is one translated string. The header now needs span and ui_text.h. A test should check that each style yields 7, 2 and 3 names in the original order, and that the names go through translation.